If config.dat or zerval.ini at startup is not a regular file but something like a named pipe, the program can hang forever while reading it. Startup should instead refuse such files, show an error for each, and go on with the default options.

Today ReadFile opens whatever path it gets with QFile and reads up to maxSize bytes. ReadProtocolSetting hands its path to QSettings. With a FIFO, the open or the read blocks until a writer shows up, so the main window never finishes constructing. The fix is to check QFileInfo(fileName).isFile() before touching the file. If the check fails, each function throws the same error it already throws for an unreadable file: FileError("Cannot open file") and SettingsError("Cannot read file"). That means the callers' existing error handling should report the problem and keep the defaults without any change on their side. I check up front instead of opening non-blocking because that refuses every non-regular file, including devices that never end, and not only pipes.

The test creates both files as FIFOs. It needs writer visits so that a regression fails instead of hanging. It constructs Tfrm_main, then checks that exactly two dialogs appeared, that Options.Timeout is still the default 5000, and it removes the FIFOs afterwards.